Number formatting in the day-master strength text builds `GbkText` straight from `std::to_string`. That relies on plain strings turning into GBK text without anyone noticing. We want `GbkText` to stop accepting untyped strings, so UTF-8 or other raw bytes can't slip into GBK output. Numbers in the strength lines must still come out exactly as they do now.

In this file, `Tenths` builds something like "2.5" by joining `std::to_string(tenths / 10)`, a dot and `std::to_string(tenths % 10)`. `SeasonLine` also writes `kSeasonWeight` with `std::to_string`. Both only compile because a `std::string` quietly becomes `GbkText`. Once that conversion is closed off, every place that turns an integer into text needs an explicit way to say the result is GBK. Digits are ASCII, so the bytes are the same either way.

I'll use `gbk::Number` at each of these spots rather than wrapping every call in a `GbkText(...)` cast. It states the intent once and keeps the concatenation chains readable. The same swap is needed wherever else numbers are formatted: name scores, dates, five-grid values, classics answers and error messages. The remaining `std::to_string` uses elsewhere still need a look. A test should pin `SeasonLine` and `Tenths` output byte-for-byte, for example that 25 tenths still reads "2.5" and that the weight and " = " parts are unchanged.